Leaf prefetch hints can only start from the leftmost leaf under a root. A batched lookup that begins partway through a tree, at the leaf its first key lands on, gets no hints at all, so its cache misses are never taken early. The hints should be able to start from the leaf a key's descent reaches and continue along the chain from there.

Today the `LeafHints` constructor walks down from `root` through cached interior pages, always into `children[0]`, and records `at = 1` at each level. At the leaf it sets the parent level's `at` to 0 so that `next()` gives the leftmost leaf first. `LeafPrefetch` then checks that the first hint equals `start` and calls `stop()` otherwise. So for `get_many_each`, whose walk starts at `s->leaf` from a seek, the hints are useless unless that leaf happens to be the leftmost one. I want `get_many_each` to build a `LeafPrefetch` with `sorted.front()` and call `arrive` for each leaf it visits. That needs an optional key on both constructors, defaulting to nullopt so existing callers keep the leftmost behaviour.

With a key, each interior level picks its child with `page::interior_child_index`. If that index is missing or at or past the size of `children`, I break, and the levels are cleared, so the hints give nothing rather than a wrong leaf. I record `at = child + 1` on the way down. At the leaf I decrement the parent's `at` instead of zeroing it, which gives `child` in the key case and still 0 in the leftmost case, so one path serves both. A key past every stored key should land on the rightmost leaf. The test should seek several keys, including 0, k/3, k-1 and k+100, and check that the hints equal the cold chain from the seek's leaf to the end.